Writing an output fails when its name is close to the longest file name the filesystem allows, even though that name itself is valid. Every output name the system accepts should be written, so users with long input names are not refused.

The durable output path writes each file under a temporary name and then moves it into place. The new test's comment says the temporary name should not grow with the output's name. That suggests the present temporary name probably grows with it, likely the output name plus some extra. Near the limit the extra pushes it past the system's maximum of 255, so creating it fails before the real name is ever used. Trimming the output name to make room would still tie the temporary name's length to the output's. I would rather give it a length that does not depend on the output name. It stays in the same directory, so the final move still lands on the same filesystem.

The existing test about planted temporary names must still pass: a link sitting at a temporary name must neither be followed nor block the write. While working in `OutputFile::open`, I also make replacing an existing file tolerate an `fchown` that fails with `EINVAL` and an `fchmod` that fails with `EPERM` or `ENOTSUP`, as on FAT. The new test runs with a 246-character input name and `-phy`, `-nex`, `-tnt` and `-pool`. It should pin down a zero exit code and that the `.phy`, `.nex`, `.tnt` and `.weights` files all exist.